The camera device class is currently a grab-bag. Besides opening, identifying and closing a camera, it owns the whole capture pipeline and every sensor control, so it is hard to follow and hard to test in parts.

Its results are also inconsistent. Some calls return 0 or 1, `Reopen` returns 0 or -1, and the device-table lookups return 0 or -1 on failure, which a caller cannot tell apart from a real value.

What I want:
- The device object handles only opening, identifying and closing.
- Capture and sensor controls are reached as separate parts through it.
- Success or failure comes back as a plain yes/no.
- A table lookup returns the whole entry or reports plainly that none exists.

Today `CameraDevice` carries everything. That includes the transfer buffer, the frame ring and its indices, the capture mode, the frame event and the capture error. `SetProductId` sizes the ring itself. `Close` clears each of those fields one by one, and `ResetRing` lives here too. `Open` calls `StopCapture(1)`, swaps in a new `Imx174Sensor`, sets `geometry_changed_` and runs `InitializeCamera`. Alongside this sit `GetTableVendorId`, `GetTableProductId` and `GetTableInstance`, which each fetch the same table entry and return one field. The first two return 0 on failure and the instance lookup returns -1. `Reopen` merely stops capture and calls `Open`, then flips the result into 0 or -1.

I am moving the capture state into a capture engine held as `capture_`, and the per-sensor controls into `controls_`. The device class keeps only the controller, the sensor, the product id, the device info and the open device number. I prefer this over trimming the int codes in place, because the int codes are a symptom. The real problem is that one class owns three lifetimes. `SetProductId` now stores the product id and hands the ring size to the engine, which clamps it. `Close` stops capture and unbinds both parts. Binding the engine with a null controller makes it drop its buffers, ring and error state, so `Close` no longer lists those fields.

The delicate part is ordering in `Open`. The engine and the controls each hold raw pointers to the sensor. So after `SelectDevice` succeeds, I unbind the controls and rebind the engine with a null sensor before `sensor_.reset()`. Only after the new sensor exists do I bind both to it. Nothing ever points at a freed sensor in between, even when `FindCameraModel` fails and `Open` returns false. In that case the controls stay unbound and the engine has no sensor, which its `Prepare` already rejects. The engine's `Bind` also stops its thread and marks the geometry as changed. That replaces the explicit `geometry_changed_ = 1` here, but the explicit `capture_.Stop(true)` stays first because the handle is about to change.

Return types become `bool` throughout: `CreateController`, `Open`, `IsDeviceAvailable`, `GetDeviceName`, the EEPROM and SROM-id calls, `ReadDeviceInfo` and `GetSensorInfo`. `SetProductId` and `Close` could never fail, so they return nothing. The three table getters collapse into `GetTableEntry`, which fills a `DeviceTableEntry` and returns whether one exists. That removes the sentinel problem entirely. `Reopen` goes away, since `Open` already stops capture itself. `InitializeCamera` becomes `StartCamera` with a comment on what it waits for. Its else-branch only formatted and traced a diagnostic line about the firmware and GPIO flag, and I am dropping that line along with the `<cstdio>` include. Nothing else in that branch affects the result.

Everything that called capture or control methods on the device has to move to `capture()` and `controls()`. This probably includes the API layer and any tools, and those still need a look. The engine's file has to stop including the device header. Sensor accessors used there get clearer names, for example `WidthFactor` instead of `GetControlF`. Tests that read sensor geometry should go through `GetSensorInfo`.

Tests should pin down the following:
- `Open` fails before a controller exists and before a product id is set, and in both cases sends no control requests.
- Opening by instance selects the right table index.
- Calling `Open` again on another instance works, and an out-of-range instance fails.
- `GetTableEntry` returns the instance, product id and vendor id, and fails past the end of the table.
- `Close` during a running capture leaves no controller, no sensor and no running thread, and a later `Open` fails until a controller is created again.
- A soak over start and stop in every mode keeps `running()` at 0 after each stop and still delivers a frame at the end.